A sync re-uploads server files that have not changed. When one medium image gets a new stamp, the upload list still includes per-folder entries for every album folder, and enabling album protection re-sends albsite/js/dir.js.php along with rights.php. Only what actually changed should be uploaded, to keep syncs short and server writes minimal.

Today the sync tests expect these redundant uploads. In ChangedStampSendsOnlyTheStampedMediumImage, the expected STOR list is built by FixedUploads with the folders "", "Family/", "Trips/" and "Trips/2004/". Probably that adds a per-folder generated file for each one, even though only albsite/m/Trips/2004/c.jpg changed. In the protected-album test, turning protection on uploads albsite/js/dir.js.php, rights.php and datetime.flg. Only rights.php and the date flag carry new information there. The cause is probably that directory-level generated files are rewritten and sent on every run instead of being compared with what the remote already holds.

I want the upload decision for those generated files to depend on whether their content differs from the remote copy, not on a fixed per-folder list. After that, FixedUploads no longer needs folder arguments, and its callers and its definition need a look. The tests should pin down the exact STOR lists: the stamped image plus the fixed uploads, and only rights.php plus datetime.flg when protection is enabled. The local tree must still match the remote tree afterwards.